While processing a single item, the job asks for a fresh safe item each time it screens the item or searches its addresses. This covers the recipient-count screen, the internal-sender check and the email search. All of these reads should go through one safe item per item object, so they see the same object and do not build it again and again.

Right now HasNoLinksOrRecipients calls Addin.Utils()->SafeItemOf(Item) inside IgnoreErrors. Step2_SearchEmails calls it again, wrapped in com::Required. ItemFromInternalUser goes through SenderAddress up to twice, once for the plain sender and, when the user has an SMTP address, once for SMTP, and each of those calls probably obtains its own safe item. So one item can produce several TVLSafeItem objects during a single job. I'll add a SafeItemOnce helper that caches the safe item in m_SafeItem and remembers which item it was made for in m_SafeItemOf. It rebuilds when the item differs, for example after a working copy replaces the original. It lets errors propagate, so each caller keeps its current error policy: the screen and the sender check swallow errors, and the search still raises.

ItemFromInternalUser will pass the cached safe to SenderAddress. When safe is null, SenderAddress presumably fetches its own as before, and that needs a check. Kill has to reset both new members so the COM object is released along with the rest. A test should show that repeated screening and searching on the same item reuse one safe item, that a different item gets a new one, and that a failure in the screen is ignored while the search surfaces it.